On high-DPI screens, or when the window is moved to a monitor with a different scaling, the status bar keeps a fixed 25-pixel height. The layout does not follow the screen's scale the way the dialog's font does. Sizes should scale with the window's DPI. Tests should be able to exercise a non-default DPI.

The desktop interface now reports the window's DPI, and the status bar area and height are computed from it. So the scripted test desktop, which implements that interface, has to answer too. Today it only fakes a fixed window rectangle of 0,0,600,400 and a client rectangle. There is no DPI to report, and no way for a test to move the window or change its scale. I am adding a WindowDpi override that returns a member defaulting to 96. That matches the Win32 fallback when there is no dialog, and it is the baseline where nothing scales.

Rather than a separate setter for DPI, I pair the window rectangle and DPI in one placement call, PlaceWindow. A test can then state "this window at this DPI" in one go. The client rectangle stays fixed. Since CreateStatusBar now records its area in the transcript, tests should pin down that at, say, 144 DPI the bar spans the window's bottom, with its height scaled from 25.